The group undo commands (delete, AstraHD copy and probably others) each carry their own copy of the same redo/undo bracketing and window-refresh logic. They differ only in small details, so fixes drift between them. Make them share one implementation, keeping each command's current behaviour.

Today DeleteGroupCmd derives straight from UndoItem. It stores its own UndoState, overrides undo and redo, exposes state(), and has a private refreshWindow. AstraHDCopyGrpCmd has the same shape. Its redo and undo request the state and bracket the child commands with beginInsert/endInsert. Undo also deselects all and clears current when there was no current row. Its refresh then calls refreshAfterEdit, refreshSelectionState, updateChannelCountLabel and updateSatelliteLists, plus a refilter specific to AstraHD. Delete almost certainly repeats this with small differences. I'm moving that work into a GroupCmd base. Subclasses override only a refresh(grid) hook and small policy points.

For delete, one difference matters. Delete is a mark, not an erase, so redo must not clear marks. It overrides redoClearsMarks to return false. The AstraHD copy passes its policy through the constructor instead (true, UndoClears::InsideBracket). I still need to check how those map onto the old undo deselect. The state() accessor goes away from DeleteGroupCmd, so I'll probably move it to GroupCmd and check its callers. The .cpp needs a matching refresh. Tests should confirm that undoing a delete shows the rows again with their marks kept, and that current-row and selection behaviour after undo is unchanged.